Drawing a curve costs too much when many records are on show: each visible record goes through a loop full of per-record checks, even though most curves have a number in every cell and no breaks. Curves should draw faster in that common case. The points must stay exactly as they are now, including where x wraps and where a missing number breaks the line.

Today plotCurve sizes its points to the records visited, up to lastStored. It then walks them with a running 64-bit x that starts at curvearea::Left, a joined flag, and a branch for every cell that has no number. Each cell also comes through the column's lazy accessor, which converts on NotConverted. All this branching and the per-cell conversion probably keep the compiler from running several records through the division at once. I would rather not make the existing loop branchless, because a gap changes where breaks fall in the output. Instead I first try a jump-free pass over the visited records. It reads the cells as one array through a new RecordColumn::numbers, which converts any cells not yet converted, and it writes every point while OR-ing a flag with y != y. If no y is NaN, I return at once. Otherwise the existing loop runs as before and writes the points again, with the breaks. The first pass computes x as Left + i * xStep in 32-bit unsigned arithmetic, so it wraps modulo 2^32 just as the running 64-bit x does when it becomes an int.

The early return inside roundHalfEven is another branch in that pass (heldTwips probably goes through it). I compute the shifted value every time and select the input when it lies outside ±2^51. Results stay the same, since large values and NaN still come back unchanged. Tests should check that output without gaps matches the old loop exactly, including x wrapping for a large count or step. They should check that a view with a gap, or a stop past the last stored entry, still breaks correctly. For roundHalfEven they should check ties, values beyond 2^51, and NaN. numbers() also needs its implementation and should respect the 0 to 99999 range.